When a second copy of the program starts while another copy already serves the query service, the service reports a generic registration or initialization failure. Users should instead be told plainly that one manager only may run. The error text should stay available for details.

Right now OODService::Initialize calls server_.Start and, on failure, picks the status by checking whether error_ begins with "Cannot listen". That makes kRegistrationFailed depend on the wording of a message. Every other failure becomes kInitializationFailed, including the case where another running copy already answers on the socket. The server now reports why it failed through GetStartFailure. It distinguishes kTaken, meaning another server of that name answers or is starting and its socket is left alone, from kCannotListen and the other failures. So I switch on that value instead of parsing the error text.

kTaken maps to kOneManagerOnly, kCannotListen still maps to kRegistrationFailed, and everything else, including kBadName and kNoDirectory, maps to kInitializationFailed. I keep error_ filled in so that GetError can give the details. GetStatusText probably still needs a look to make sure it shows "One manager only" for the new status. A test should start two services with the same name and check that the second gets kOneManagerOnly and that the first keeps serving.